There are two separate pairs of atoi/atof-style text-to-number readers, TextToInt/TextToDouble and ParseLeadingInt/ParseLeadingDouble, and they do not accept the same input. I want one pair that every caller uses, with full atof and strtod agreement, so parsing cannot drift apart.

Right now the stream header declares TextToInt and TextToDouble. TextToInt reads like atoi but saturates at the int32 bounds. TextToDouble reads like atof in the "C" locale, including hex, inf/infinity and nan(...), with results rounded the same as strtod. ParseLeadingInt and ParseLeadingDouble already exist in the numbers header. ParseLeadingInt clamps to INT_MIN/INT_MAX. ParseLeadingDouble is documented only for decimal forms and as never allocating. I want to keep the numbers pair and drop the TextTo pair from the stream header, because number parsing belongs with the number helpers and not with the file stream.

To do that, ParseLeadingDouble has to accept the hex, infinity and nan forms and round correctly. That probably means a slower path that may allocate, so its doc should promise no allocation only for plain decimals. The tool path reader, the tests and the benchmarks move to the numbers header. The existing tests then pin atoi behaviour, including saturation at INT32_MAX/INT32_MIN, and exact agreement with strtod, NaN included.